The Averages section of the mathhammer results does not cope well with narrow widths or with a pinned comparison. On a narrow pane the header buttons wrap onto extra lines. Reset and Unhide should instead move into a small options menu when they don't fit, and the add buttons should stay visible. The pinned delta badges always sit under their values, even when there is room beside them, which makes the cards needlessly tall. Users also cannot change the order of targets. They want to long-press and drag a card or table row to reorder the targets, and that order should be saved.

Right now buildHeader puts the title and every button straight into a FlowLayout. When the width runs short, each button simply drops to the next line and the header grows into a ragged block. valueWithBadge always wraps a pinned value in a QVBoxLayout, so the badge sits under Damage, Kills and Trade Value whatever the card width. buildCards and buildTable each build their widgets in a plain loop with no way to reorder. There is also a smaller flaw: the non-custom name chip is a word-wrapping QLabel added with Qt::AlignLeft. An aligned wrapping label in a box layout can lose its height, so a long name gets clipped.

For the header, the title stays in the flow, and the buttons go into one inner widget with an HBox at kButtonGap spacing, so they act as a single row. The overflow choice belongs in a pure static function, fitSecondary. It takes the available width, the primary widths and optional Reset and Unhide widths. If all the buttons fit, both show inline. Otherwise it tries Reset inline plus the menu button (kMenuButtonWidth) in place of Unhide. Failing that, both go into the menu. The primary add buttons never leave the row. I could read sizeHint from the live buttons, but that depends on style polish and timing. Estimated widths from QFontMetrics are deterministic and easy to unit test. The cost is that the stylesheet must really draw at the measured size, so the font size goes into one shared constant that both the style and the estimate use. The narrow "⌕" unit button has no text to measure, so headerButtonWidth gives an empty label the 64 minimum. A QWidget subclass reruns the fit on each resizeEvent and sets the visibility of the buttons, the two menu actions and the ⋮ tool button. The tool button stays hidden while the menu would be empty.

The badges work the same way. badgesFitBeside first finds the stacked width, the widest of each value and its badge. It also finds the side-by-side width, each value plus its badge plus 6 when a badge exists. The left column is treated as min(left, available − stacked), since that column can wrap. The badges go beside only if that plus the side-by-side width still fits. Each badge box therefore has to become a QBoxLayout whose direction can change. The card title becomes its own widget that holds those boxes and reapplies the fit on resize. It also sets a badgesBeside property so tests can read the state. The left-column estimate uses the heading, the stat line (or the toughness plus the first group line), and the modifiers. The numbers are measured only when a result is pinned. The trade line gets badge width 0 when it has no pinned trade.

The name chip needs two fixes. The custom one-line chip keeps its left alignment but gets a fixed vertical size policy. The wrapping chip drops its alignment so it keeps its height.

For reordering, one helper, addTargets, builds either cards or table rows through a member-function pointer. It hands the list to the existing LongPressReorder together with _inputs.onReorder, and skips this when there is no callback or no items. Outside this file, the inputs need an onReorder field. The header needs kButtonGap, kMenuButtonWidth, MathhammerHeaderFit and MathhammerValueLineWidth. MathhammerDeltaBadge::labelFor has to be callable so the badge widths can be estimated. The screen model must apply the move, persist it and rebuild the section. That persistence still needs a look.

Tests should pin down fitSecondary at the boundaries between all-inline, Reset-plus-menu and all-in-menu, including the case with no Reset. badgesFitBeside should be checked just at and just past the fitting width. A screen-level test should long-press-drag the first card onto the second and check three things: the model order moves, the rebuilt cards follow that order, and reopening the screen keeps it. That test wants the longPressDrag and waitUntil helpers shared across tests.